After a calibration, the run prints only the chosen model, its coefficients and delta. The user cannot see how well each reflection fits, how uncertain the coefficients are, or which 2θ range the calibration covers. A reading typed wrong, or a decimal-comma list read as six values, is fitted without complaint. Readings that determine nothing are not refused. Peaks outside the calibrated range are converted silently. A good calibration cannot be kept and applied to later films. Wanted: these quality figures and checks, plus `--calibration-out` to save a calibration and `--calibration` to reuse it, with the user's files protected.

Today the calibration test pins the printed block ending at the "delta" line. Nothing after it tells the user how good the fit is. I want each used reflection printed on its own residual line. That line gives the hkl index (111, 220 and so on), the reading, the actual 2θ, the calibrated value, and the difference. After those come rms and max of the residuals, standard uncertainties su_a1 to su_a3, and the range of readings. The expected text uses full round-trip precision, like the coefficient lines above it, so any numerical drift shows up. The two-reading straight-line case leaves no degree of freedom. There I want no su_a lines at all rather than zeros or NaN, but the range still printed.

Two new kinds of bad input need to be refused before anything is written. The first is a reading more than 1 degree from its reflection's actual 2θ, such as a swapped digit (65.021 for 311) or "28,45,47,31,..." split into six readings. The message should list every offending reflection with reading, actual value to three decimals, and signed difference. The second kind passes that check only once the user raises the limit with --max-offset 100, yet still determines nothing: "0,1e-320", or two readings one ulp apart. The refusal is simply that the readings do not determine a calibration. I take the message texts from what the desktop side also shows in its question and warning, so both fronts say the same thing.

The existing refusal loop only passes "--two-theta" and the list. That cannot show that a refusal stops conversion, because no input file is given. I will split each case string on whitespace so extra options like --max-offset can ride along. I will also write a small film.txt and append it as the input. Then each case asserts that no film.pro appears, besides the current checks of stderr, empty stdout and no report. Splitting on whitespace is fine because none of the lists contain spaces.

Converting a peak beyond the fitted range is extrapolation, and the user should be told. So the convert test's stderr gains a per-file line counting lines outside the calibrated range. It comes after the skipped-line note, in that order.

Keeping a calibration brings new ways to lose files, so the "nothing the user has is lost" table gets three rows. A --calibration-out equal to an input is refused, and so is one equal to the report. A profile passed to --calibration is refused as "not a Pellum calibration record", and the existing film.dat stays untouched. A separate test fits with --calibration-out, then reruns with --calibration on the same pid. That rerun must produce byte-identical film.dat and the same printed block before "Info:", and it must write no report, since no fit took place. The applying run has to print the same block, so the record probably needs to carry everything that block shows, including the residual rows, the quality figures and the range, not just the coefficients. I still need to look at how the record format handles that.

Two more checks close the test. A truncated record lacking a3 must give a precise reason and leave the earlier output intact. The record must also count as an input. If film.dat is a symlink to film.cal, the run must fail with the "would replace an input file" error, and the record's bytes must be unchanged afterwards. Without that, a later conversion could quietly overwrite the calibration it was reading. Symlink creation may need care on some platforms; I'll check how the suite handles that elsewhere.